Allocating a page or giving pages back in the index file quietly rebuilds the list that the free-pages query hands out. Every allocation copies the whole free list for nothing. A caller still holding the result of an earlier query can also see it change, or its iterators go bad, just because a page was allocated or released. In addition, when there is no directory, only the handed-out view is emptied, and the cached free-list state stays behind. Allocation and release should leave the query's result alone, and losing the directory should reset the cached state.

Right now `FreePages()` does two jobs. It walks and checks the on-disk free list into `freePages_` whenever `freeKnown_` is false or the directory's head no longer matches `freeHead_`. Then it copies that list in reverse into `freeView_` and returns a reference to it. `PageNew` calls it only to test for emptiness, and then uses `freePages_` directly. `GiveBack` calls it only for the refresh and ignores the result. Both therefore rewrite `freeView_` as a side effect. That costs a full copy on every allocation, and it probably invalidates whatever an outside caller obtained from an earlier `FreePages()` call. When `directory_` is null, the old code clears `freeView_` but keeps `freePages_` and `freeKnown_`, so stale contents can outlive the directory.

I'll move the read-and-check part into a private `ReadFreeList()`, declared in the class header next to `WriteFreeHead`. `FreePages()` becomes that refresh plus building the view. `PageNew` and `GiveBack` call the refresh alone and work on `freePages_`. I prefer this to making the view lazy, because the internal code only ever needs the raw list. With no directory, `ReadFreeList()` clears `freePages_` and drops `freeKnown_`, so a later directory forces a fresh read. `FreePages()` still returns an empty view in that case. In `PageNew` the refresh is guarded by the same directory, not-loading and read-write conditions as the pop that follows, so read-only or loading files are never read for this purpose.

A test should take the `FreePages()` result, call `PageNew` and `GiveBack`, and confirm the held view is untouched until `FreePages()` is called again. It should also check that allocation still takes the last entry of `freePages_` and rewrites the head to the new last entry, or to 0 when the list is empty.